When a run is killed partway through, its temporary files stay on disk. A later run cannot tell such a leftover from a file that another run is writing right now. Stale files should be recognisable, so they can be cleaned up without disturbing an active writer.

Right now TTemporaryFile creates the file, keeps the descriptor in FFile, and stores the name. Nothing on the file marks it as in use. A later process scanning for leftovers sees the same thing either way: a file owned by a killed run, or one a live run is still writing and will soon rename or remove. I want an advisory lock that the kernel drops by itself when the owning process dies. So I take flock(LOCK_EX) on the descriptor right after creation. A probe can then try a non-blocking lock: if it succeeds, the owner is gone.

The catch is that FFile gets closed before the rename or removal, and closing it would release the lock. So I duplicate the descriptor with F_DUPFD_CLOEXEC into a separate member, FLock. The duplicate shares the open file description, and with it the lock, and it lives as long as the object. CLOEXEC keeps programs started through exec from inheriting the lock. I need to check that the destructor or member destruction closes FLock only after the file is renamed or removed, and that a failed fcntl, which gives -1, is handled in TFile. A test should hold a temporary file open, confirm that a LOCK_NB attempt from another descriptor fails, and confirm that it succeeds once the owner has released it.